The PDF timetable's header still gives the method's settings half in English: the method's identifier, English prayer names beside the minute adjustments, and "none" when there are none. An Arabic page should say all of this in Arabic, and each signed number, such as +3 or -7, should stay whole and read left to right. Also, `--moon` with `--pdf` is accepted without complaint, though the PDF has no Moon columns. It should be refused with a clear message.

The PDF header probably takes its settings line from the same source as the text table. That line still reads "method morocco;" and lists adjustments under English names. On an Arabic page, the bidi layout can also move a sign away from its digits. The text table and the window are moving to the wording "الطريقة … (morocco)؛ التعديلات بالدقائق: لا تعديل", with each number wrapped in left-to-right isolates. I want the PDF to reuse that one Arabic settings text, not a separate PDF-only wording, so all three outputs agree. One thing I still need to check is whether the PDF writer draws or strips the isolate characters. If it draws them, they would break the words apart.

The test uses Turkey with `--adjust fajr=+3`. It reads the words on the single page and expects "+3", "-7", "+5", "+4" and "+7" each as one whole word. It also expects none of "fajr", "sunrise", "dhuhr", "turkey;" or "none" to appear. For `--moon`, the refusal belongs in ReadTimesRequest, right after CheckPdfOptions. It should fire when a PDF file is named and settings.moon is set, with a message that begins "--moon adds columns that the PDF does not have". That case goes into the existing table of refused PDF options.